TextMediaAddTextSample is an exported C entry point, but any C++ exception thrown inside it, such as a failed allocation or an error from internal helpers, can escape across the C boundary into the caller and crash the host. It should instead return an error result, as the other exported media and data-handler calls are being made to do.

TextMediaAddTextSample sits inside extern "C" and builds a qtml::ApiCall, checks call.Fault(), then does its work in a lambda and returns call.Return<ComponentResult>(err). None of that is guarded. A throw from the ApiCall constructor, the lambda, or anything it calls unwinds straight into the C caller, which is undefined behaviour. The other exported media, sample and data-handler functions are getting a function-try-block whose catch(...) returns qtml::EscapedError<T>() for error-code results and qtml::Escaped<T>() for everything else. ComponentResult is an error code, so EscapedError<ComponentResult> is the right choice here. I prefer the function-try-block over wrapping the body in an inner try because it also covers the ApiCall constructor and its argument formatting. It also keeps the body unchanged and matches the pattern used elsewhere.

The catch clause must return a value, not rethrow. The normal return paths stay the same. A test should force an exception inside the body, for example through a throwing allocation hook if the project has one (that needs a look). It should then check that the call returns a nonzero error and does not terminate.